Pressing Ctrl-C while Python code sits in a stream's get_operator_output call does nothing until every submitted sample has finished, which can take a long time. Python's own blocking calls end promptly with KeyboardInterrupt, and this one should behave the same way when called from the main thread. Interrupting the wait should not cancel the submitted work: the samples should keep running, and their outputs should still be available to a later get_operator_output call. Waits from other threads should behave as they do today.

Today get_operator_output resolves the operator, drops the GIL with a WithoutGil scope and calls stream->collect(which), which blocks until every submitted sample is done. CPython's C-level handler only sets a flag when SIGINT arrives. The Python handler that raises KeyboardInterrupt runs later, on the main thread with the GIL held, when the interpreter or an extension calls PyErr_CheckSignals. Nothing does that during collect, so Ctrl-C waits for the whole run.

I plan to wait in slices instead. If the caller is the main thread, I loop: release the GIL, call a bounded collect_within(op, interval) on Stream that returns an optional, and take the GIL back. If outputs came back I return them. Otherwise I call PyErr_CheckSignals and turn a nonzero result into py::error_already_set, so the handler's exception, usually KeyboardInterrupt, reaches the caller. collect_within does not exist yet; it has to be added next to collect in the stream code. It must leave unfinished outputs in the stream, so that the next collect for that operator still gets them. I will give it a fifty-millisecond interval, which is short enough to feel immediate and costs little to poll. Signal handlers only run on the main thread, so other threads keep the single blocking collect. For the thread check I compare syscall(SYS_gettid) with getpid(). The first thread's tid equals the pid, and that still holds in a forked child. This is Linux-specific, and the pthread and unistd includes suggest the code already assumes that.

Tests should cover three things. A SIGINT sent during a long wait should raise KeyboardInterrupt quickly. A later get_operator_output should then return every sample's outputs. A wait from a non-main thread should still complete normally.